When a settings write goes to an ESC whose setup no longer reads as valid, the user sees two boxes. The first is the read's own finding, for example "Setup section seems to be erased". The second is a generic "Write Failed.", and that generic text is also what is kept as the result for the write and for that ESC. The user should see one box that says what the read found, and the kept result should carry the same text.

Today WriteSetup calls ReadDeviceSetupSection(!FQuietSetupWrite). The read can therefore raise its own box, and then the else branch overwrites FLastResultMsg with WriteFailedText. The result is two dialogs, and the useful text is lost from LastResultMsg and from the ESC's LastOpResult. I plan to read quietly with ReadDeviceSetupSection(false) and take the outcome from the stored Vorlek's GetlastErrorMsg(). It falls back to "Write Failed." only when that message is empty, meaning the line returned nothing whole. The write's single summary box then reports it. I prefer this to keeping the read's box and suppressing the summary, because the summary path also handles lost devices and multi-ESC outcomes. One place to report is simpler.

In the multi-ESC case, a failed write currently triggers RecheckAfterFailedWrite whenever the device was not lost. If nothing was sent, the ESC is unchanged and the read already showed its state, so I will recheck only when Progress.SectionSent is set. I will also record whether the write reached the ESC, by sending a section or by flashing it, and refuse to send work settings that were never read successfully. The test writes 0xFF over the setup area and expects exactly one dialog, "Setup section seems to be erased". It expects that same text in LastResultMsg and in ESCrec(1).LastOpResult, and it expects zero write commands.